The trust tests, along with the sign and cert tests and the trust command source, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not produce, such as hanging string concatenations and argument lists broken by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the trust commands behave.

The trust test file builds its expected output strings by hand. Several of them were written on long single lines or wrapped at points a formatter would not choose. The two expected list lines for alice and bob in the listing test sit on one line each, and those lines are too long. The certificate-added message splits its final "\n" concatenation at an odd place. The JSON expectations in the self-signed and invalid-verdict tests continue string literals flush under the opening brace instead of with a continuation indent. The keygen and cert issue calls in the end-to-end test wrap their argument lists by hand. None of this is wrong for the compiler. It only means that running the formatter over the file rewrites these spots.

The cause is simply that these lines were edited without being run back through the formatter. The same drift shows up elsewhere. The trust command source has one-line function bodies for trust_dir and os_error that the style expands. It also has an over-long save_cert_file check and awkward breaks in the "Added cert" and "No entries found" messages. The sign and cert tests have long argument vectors and EXPECT lines of the same kind. I want all of these settled in one pass so later changes to trust behaviour come without noise.

I am going to apply the formatter's own output rather than hand-tune each line. Hand-tuning is what produced the drift in the first place, and a layout that "looks nicer" but differs from the formatter would just be undone the next time someone formats the file. That means accepting some layouts that read a little worse. One case is the vertical one-argument-per-line vector in the sign and cert helpers. Another is the lone "\n" operand on its own line after the green(...) call. I accept them because stability matters more than taste here.

The main risk in reformatting string-heavy test code is silently changing a literal. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. I still need to check that no break lands inside a literal. I also need to check that no operand of a + chain is dropped or reordered, especially in the JSON expectations where `who` is spliced in. The expected texts must stay byte-for-byte what they were. That includes the two-space indents, the "FP: " prefix with the 16-character fingerprint prefix, and the trailing newlines. The alternation in the listing test that accepts either directory order must also stay intact.

In the trust command source, turning the one-line save_cert_file check into an if with the return on the following line must keep the early return bound to that condition. It does, since it is a single statement without braces. The message built for `done` and the fingerprint listing line keep the same pieces in the same order, only rebroken.

For verification there is no new behaviour to pin down, so no new test is needed. The existing trust, sign and cert tests should pass unchanged. That is the real check that no literal or argument was altered. Running the formatter again over these files should then produce no further changes. I will probably also scan the other test and source files the formatter touches, to confirm they are whitespace-only changes too.